Looking a window up, whether to post to it or to dispatch its messages, keeps a hidden per-thread memo of the last window found. Any thread that ever posts to a window carries that memo until it looks something else up or exits. So there is lingering state in threads that never own a window, and a cache that is invisible to the queue whose dispatch it speeds up. Posting should leave nothing behind in the poster's thread. The dispatch fast path for a window's own thread should stay cheap, but it should be explicit state that thread owns.

Right now `windowQueue` and `windowProcedure` both go through a templated `lookUp` with a `thread_local LastLookup` each. The memo holds the window handle, the value of `destroyed` at lookup time and a `weak_ptr` to the found object. A hit needs the same handle, an unchanged `destroyed` counter (acquire load) and a `weak_ptr` that still locks. Otherwise it takes the shared lock, finds the record and refreshes the memo. The `weak_ptr` keeps no queue or procedure alive, but it does keep the control block referenced. If those objects share their allocation with the control block, which is probably the case, a thread that posted once holds that memory until its next lookup or exit. Every thread pays for a memo it may use once, and nothing ties it to the thread that actually benefits.

The one repeated lookup that matters is the window's own thread looking up the procedure for each message it dispatches. Posters tend to spread across windows and threads. So I'll have `windowQueue` take the shared lock and read the record directly, with no memo. `windowProcedure` will take the memo as a parameter, a plain struct holding the window, the `destroyed` count and a `weak_ptr` to the procedure. That struct lives in `MessageQueue` as a private member, and the owning thread reaches it through an accessor. I could keep a single `thread_local` just for procedures, but a memo owned by the queue makes it clear who may touch it, and it goes away with the queue instead of with an arbitrary thread. The fast-path logic stays the same: handles are never reused, so a matching handle plus an unchanged counter means the window is still alive. If the `weak_ptr` fails to lock, the call falls through to the locked path. Reading `destroyed` relaxed under the shared lock is enough, because destroys write it under the exclusive lock. The comment on `destroyed` should now say that only dispatches read it.

Other changes: the struct has to be declared in the registry header, and the queue header now includes that header, so I need to check there is no include cycle. Every caller of `windowProcedure` has to pass `lastProcedureLookup()` of the queue belonging to the thread doing the dispatch, and only that thread may touch it. I still need to find every call site.

Tests should cover four things. Repeated dispatches to one window return the same procedure. After a window is destroyed, both lookups return null even though the memo was warm. A lookup for a different window refreshes the memo and does not return the stale procedure. Posting from a thread that owns no queue still finds the queue and, once the window is gone, gets null.